The desktop window only offers the Beijing 1954 and Xi'an 1980 geodetic tabs, so sheets cannot be laid out or numbered in the CGCS2000 national coordinate system. The window should gain a "2000国家坐标系" tab that works like the other two, placed directly after the Xi'an 80 tab. The number-conversion tab should offer CGCS2000 as a third coordinate system. The checked-sheets menu should also offer export to SHP (geographic or plane), GeoPackage, DXF and KML. Without this, users on the current national datum have to work around the tool.

Today the constructor creates exactly five pages named TabSheet1 to TabSheet5 and adds them to the QTabWidget in model order. Each page's widget position therefore equals the model's tab index, and the code relies on that. The currentChanged handler passes the widget index straight to SetActiveTab, and Refresh calls setCurrentIndex(model_->ActiveTab()). BuildGeodeticTab takes an int and uses an is54 flag to pick between two hard-coded sets of fields (RzSpinEdit1..13 versus 14..26, the combo boxes, numeric edits, radios, and RzCheckList1 versus RzCheckList2 with their toolbar numbers).

The model now has a sixth tab, kTabCgcs2000 = 5, which must appear right after Xi'an 80. The enum values stay put because the named controls and the rest of the model depend on them. So the QTabWidget order and the model index no longer match. I plan to keep one ordering array, kShownTabs, that lists the model indices in display order. Pages are created and added by iterating it, and the pages array stays indexed by model tab, now with six slots and a TabSheet6 name. Two small helpers translate between the orders: TabAt(widgetIndex) returns the model tab, or -1 when out of range, and WidgetIndexOf(tab) does the reverse. The currentChanged handler, Refresh's caption and visibility loop, and setCurrentIndex all go through these helpers. Renumbering the enum would be simpler for the widget, but it would break everything keyed on the existing numbers.

The model now groups each coordinate system's controls into a GeodeticTab in model_->GeodeticTabs, and keeps the old RzSpinEditN and similar names as references. That lets BuildGeodeticTab take the GeodeticTab directly. It fills the 2×6 corners table from tab.Corners[k] and binds Zone, Meridian, OffsetX/OffsetY, NewStandard/OldStandard, Scale and List. The sheet-list toolbar numbers come from tab.Toolbar, converted into the vector AddSheetList expects. The constructor then loops over GeodeticTabs and uses tab.Index to pick the page. This removes the is54 branching, which a third system would have turned into a three-way mess. The layout coordinates stay exactly as they are, so all three tabs look alike.

Edge cases. Refresh loops over model_->Tabs.size(), which is now six, and indexes Tabs through TabAt(i). That only works if kShownTabs lists all six tabs, hidden "关于" included, so I'll make sure it does. Visibility is still set per widget index, so the hidden About page stays hidden wherever it sits. QTabWidget can emit currentChanged with -1. TabAt then yields -1, and I still need to check how SetActiveTab handles that value. WidgetIndexOf returns -1 for an unlisted tab, which setCurrentIndex treats as no change.

Two smaller additions ride along. On the conversion tab, the coordinate-system group is 228 wide and gains a third radio, RzRadioButton13, for CGCS2000. To fit three buttons, they move to x = 8, 78 and 148 with widths 70, 70 and 78. In the checked-sheets popup I add a "导出SHP文件" submenu (object name CheckedShp1) holding ShpGeoChecked and ShpPlaneChecked, followed by the GpkgChecked, DxfChecked and KmlChecked actions. The model has to provide these buttons and handlers. The header needs kShownTabs and the new helper declarations, and <iterator> is included for std::size.

Tests should pin down several things. The widget shows the tabs in the order Beijing 54, Xi'an 80, 2000国家坐标系, then the rest. Selecting the third widget tab makes model_->ActiveTab() equal kTabCgcs2000, and setting the active tab in the model selects the matching widget after Refresh. The CGCS2000 page is named TabSheet6, and its widgets are bound to Cgcs2000Tab's fields with toolbar buttons 22 to 26. The Beijing and Xi'an pages still bind to the same named controls as before. The conversion tab has three coordinate-system radios, and the new export actions appear in the checked menu.